Only the loader-ready wait tops its dat-read transfers up to a whole 62-byte read-back packet, and only when extra polls happen to fit. Other dat-read transfers come back at the FTDI latency timer. Every such transfer should end on a whole packet and return at once.

Today FtToWholePacket counts the samples the queued transfer lacks to reach a multiple of kFtReadBackPacket. It adds FtUnread to the pending output, capped at kFtMaxSamples. WaitLoaderReady then searches for a number of extra polls whose samples close that gap. It queues them only if the count stays within min(room, kReadyPolls). Each poll is a fixed samplesPerPoll, so the gap can be unreachable or too costly, and then the transfer waits at the latency timer. Every other caller of FtTransferDatReads gets no padding at all. So I am moving the padding into FtTransferDatReads. Over USB it calls Collect on Send(ctx, false, true), which probably pads the transfer with samples that hold the lines as the last read left them. That filler can be any length from 0 to 61 samples, so a whole packet is always reachable. Without USB it uses an empty FtTransferResult. FtToWholePacket and the extra-poll loop go, and n becomes const again.

I still need to check that Send's padding stays within kFtMaxSamples when the queue is nearly full. I also need to check that Collect counts marked samples only, so the filler does not change reads or firstLow. A test should pin three things: the read-back length is a multiple of 62, the read count and the first low read match an unpadded run, and the lines do not change during the filler.